Some damaged recordings begin with a broken time: a stream's first packet, or the few packets the demuxer timed from it, is stamped far away (say 3000 s into a file a few seconds long) while every packet after it is fine. Today the converter takes that first time as where the input starts, so the stream's true timeline afterwards looks like a huge jump. The output can then get the wrong length or sound out of step with the picture. The start should be judged from the packets that follow, while streams that really start late, sparse streams and real jumps keep their times.

The continuity judge, TimestampContinuity, works packet by packet. It drops a time that lands far from where its stream is due and far beyond the length the stream states. "Due" is measured from what came before, though. When the very first packet carries the broken time, the judge has nothing good to compare against. The stream is anchored at 3000 s, and each honest packet after it reads as a jump back. So the start has to be settled before the judge runs, from a batch of packets held back at the opening.

The header now declares a StartPacket: stream index, optional dts and pts in microseconds, and a duration. It also declares MendStartTimes, which takes those packets in reading order, repairs them in place, and returns the start. The rule is per stream. Packets fall into runs whose times lie within a large jump of each other. Runs before the stream's longest run are broken, and their packets get times that lead up to the longest run's first packet, stepped back by their lengths. I pick the longest run rather than the earliest or smallest time for two reasons. A demuxer can extrapolate several packets from one bad stamp, so the broken part is sometimes a run and not a lone packet. And a rule based on the minimum would still trip on cases where the bad value is small. Working per stream also leaves alone a sound stream that truly starts a minute after the picture. A presentation time hours from its own decoding time is left out (cleared), because it says nothing about the start. The returned start is the earliest remaining time, pts first, else dts.

The tests pin these rules down with a picture stream at 25 frames a second, where pts is one frame after dts, and a sound stream of 24000 µs MPEG audio frames, both starting at half a second. Two helpers build the inputs: one generates evenly spaced packets, and one joins runs. The vector type needs Q_DECLARE_METATYPE to work as a data column. In the undamaged case the start is half a second and nothing changes. With a broken first picture, that packet gets dts of half a second and pts one frame later. A broken first sound packet read before the pictures gets half a second. In the demuxer-extrapolated case, six packets from 3000 s, two of them with no pts, go back so that packet 1 lands at half a second plus one frame with its pts still absent. A far presentation time on a good dts is cleared.

The negative cases matter as much as the fixes. Sound at 60 s beside the picture leaves everything untouched, and the start becomes the first picture's pts, half a second plus one frame. Slides 15 s apart must not be split into runs and "mended". That probably depends on the gap being measured past each packet's own length, and it is worth checking in the implementation. A jump after the stream's longest run is left to the continuity judge.

For every mended case the test also checks that the last packet's dts is unchanged, so the repair never reaches the good timeline. For unchanged cases it compares every packet's dts and pts. It also asserts that a start is always returned.

Beyond this unit test, the reader side has to hold back the opening packets and feed them through this. An end-to-end test on real conversions (broken first picture or sound, late sound, dropouts) is being added, and the damaged-timestamp bench against the ffmpeg tool is being extended alongside. Those check the output's length and beep-to-flash sync, which a unit test cannot.